Every bound class in the Python bindings is registered straight through pybind11's class template, separately in each module. That leaves no single project-level place to give all bound classes the same registration behaviour. I want every class across all binding modules to go through one shared registration point, so future cross-cutting behaviour is applied uniformly.

Today each binding file calls py::class_ directly: IKinematics here, plus MecanumKinematics, IMU, DigitalSensor, ButtonGroup, the odometry and localization types, Servo, SimWorld and the heartbeat diagnostics tuple elsewhere. Anything that should apply to every class would have to be repeated at each call site, and a new binding could easily miss it. A project-level class_ template that mirrors pybind11's signature probably lets me change only the spelling. A using-declaration of tarvio::bindings::class_ keeps each call site almost identical to today and keeps diffs small.

It has to accept everything the current calls pass. That includes the shared_ptr holder, a base class such as IKinematics for MecanumKinematics (which crosses modules and relies on importing tarvio.kinematics), an optional docstring, and classes with no constructor. Every binding file that uses py::class_ needs the new include. py::enum_ registrations stay as they are. Tests should confirm that each module still imports, that isinstance works across the module boundary for MecanumKinematics and IKinematics, and that docstrings survive.